The parameterised tests for `query_value` cover only the easy cases of percent-decoding. Several inputs a real query string can carry are untested: a lone or truncated `%`, lowercase hex, an encoded `+` next to a literal `+`, an encoded NUL byte, a repeated key, and a key name that is itself percent-encoded. These behaviours should be fixed in tests so later changes cannot quietly alter them.

The QueryValue suite checks that `query_value(query, "externalReference")` returns the decoded value. Today it covers a plain value, encoded `&`, `=` and space, `+` as space, the malformed `%zz%4` passing through literally, a bare key giving an empty string, a longer key name not matching, and an empty query giving nothing. That leaves the boundaries of the decoder open. I want cases that settle each one. A trailing lone `%` stays `%`. In `%%41%2`, the first `%` is literal, `%41` becomes `A`, and the short `%2` stays as it is, giving `%A%2`. `%2B+%2b` becomes `+ +`, which shows lowercase hex is accepted and an encoded plus is not turned into a space. `a%00b` keeps its embedded NUL. When the key repeats, the first occurrence wins and its multi-byte UTF-8 decodes to `é`. `external%52eference` matches, so names are decoded before they are compared.

The NUL case has to be written as `std::string("a\0b", 3)`, because a plain literal would be cut off at the NUL and the test would expect just `a`. The `é` expectation assumes the source file is UTF-8. I still need to check the `query_value` implementation against every new case: whether it decodes the name before comparing, whether it stops at the first match, and whether it treats a short escape as literal. If any of these fails, the decoder needs fixing rather than the expectation. The longer list also needs reformatting, and the existing cases stay as they are.